When I crop a picture and press "I Love It" before saving the crop, the favourite I get is probably a file in the program's temporary folder. The temporary folder is emptied at quit, so after a restart that favourite is lost, even though it may be the only copy of the crop I have. A crop loved this way should be kept where it outlives the run, and it should look the same after the restart. It should be deleted only when I remove it from the favourites. Removing an ordinary file from the favourites must never delete that file. While a loved file is on screen, the menus should offer to remove it from the favourites exactly once.

The favourites tests in this file already stop and restart the program against a scratch folder. They check that loved files come back in order and that a file deleted between runs keeps its missing mark until it is removed. None of them covers a favourite that the program itself produced. A crop made in crop mode and loved before it is saved probably exists only as a file the program wrote into its temporary folder. Quitting empties that folder, so after a restart such a favourite would point at nothing. The user did nothing to lose it, and unlike an ordinary file there is no original anywhere else to fall back on.

The fix I want is for a loved crop to be kept in the program's data folder rather than the temporary one, and for the favourites store to treat that copy as the program's own. I considered other ways out: asking the user to save the crop first, or not letting the quit-time cleanup touch files that are favourites. Either one mixes the favourites into the handling of temporary files, or puts a question in front of a single gesture. A dedicated place under the data folder keeps things simple. Anything under it belongs to the program and can be deleted when the favourite goes. Anything elsewhere belongs to the user and must never be deleted.

That split is the main edge case. Removing a favourite has to tell the two kinds apart, probably by checking whether the path lies under the kept folder. An ordinary photo removed from the favourites must still exist afterwards. The kept crop must be gone from disk once removed, and a later start must show an empty favourites list rather than a missing entry. The crop is also saved asynchronously. The test has to wait for saving to finish, using `inSaving` and `waitUntilSavesFinished` on `CropViewController` in a bounded loop, before it reads the favourites. Otherwise it would race the writer.

The new test goes in the `FavoritesKept` fixture. It opens crop mode with menu action 9, fetches the crop controller via `existingModeController`, and confirms that action 11 is enabled before performing it. It then asserts three things. Exactly one favourite exists, and its path starts with the loved-crops folder under `data`. The file's bytes are read and remembered. After `stop`, the `tmp` folder has no subfolders left, which proves the cleanup really ran and that survival is not an accident. After `start`, the favourites list is unchanged and the file's bytes are identical. Finally it loves `photo(2)`, removes it, and checks that the photo still exists. Then it removes the crop, checks that the file is gone, and restarts to confirm the list is empty.

I also want to tighten the existing restart test. Since the program now has to offer removal of favourites, the user should see that offer exactly once when a loved file is shown. A menu item listed twice, or one left visible in a second menu, is easy to miss otherwise. The test walks every menu in `program->menuBar()`, calls `update()` so validation runs as it would when the menu opens, and counts the visible items titled with the localized `IDS_MENU_RemoveFavorite` string. The count must be one. Going through the real menu bar tests what the user sees, which `canDoAction` alone would not.

For this the test file needs to include `CropViewController`, the appkit `Menu` and `MenuBar` headers, and `Bundle` for the localized title.